Counting the characters of a UTF-8 phrase lives inside Method 02 today. It is coming with OpenPGP encryption to a phrase, where phrases may be longer and mixed-case, and each method gets its own phrase rule. The shared text-encoding header should offer that character count, and a plain "is this only ASCII?" test, to every method. It should stop exposing a word-at-a-time scanner as an inline header function.

The encoding header now defines nextHighByte inline. It finds the position of the first byte above 7F, reading eight bytes at a time through a uint64_t and memcpy. It is inline only so that code using just the header, the code page's decoding, need not link this library. That is why the header includes cstdint and cstring. Meanwhile Method 02 keeps its own phraseCharacters, which counts bytes whose top two bits are not 10, and phraseAccepted, which checks 1 to maxPhraseCharacters. Once the phrase rules become per-method and OpenPGP accepts phrases of any length, the character count belongs beside isValidUtf8 and not in one cipher.

I am declaring utf8Characters, counting the bytes that do not continue a character, and a plain holdsHighByte predicate, and moving both bodies into the library. That leaves the header with nothing inline to need cstdint or cstring. The catch is that nextHighByte's callers, probably the code-page decoding, now have to link the library or be rewritten around holdsHighByte. Those callers still need a look. Method 02's write now calls phraseLengthAccepted(phraseRule, phrase), so that rule should use utf8Characters.

Tests should pin down a few cases. utf8Characters counts a multi-byte letter such as "ü" as one character and the empty string as zero. holdsHighByte is false for pure ASCII, including inputs longer than eight bytes, and true when a single high byte sits at the end.